We already check that two installations sharing one server database each keep their own verifications. What we don't check is the case that matters in practice: both installations running whole verifications at the same moment against one reference sensor. Nothing confirms that a verification's bunches, sensors and results stay under that verification when two installations write them concurrently. Nothing confirms that the installation recorded as owner is the one that did the work, or that certificate numbers taken in parallel never repeat. I want a test that runs such a simultaneous session and proves all of this.

Two pieces exist today. The DocumentNumberWorker test checks that document numbers are handed out correctly. The shared-store fixture TwoInstallations sets up two installations over one store. Neither runs two installations through complete verifications at the same time. Row mix-ups and duplicated certificate numbers only appear under real concurrency, with separate connections interleaving inserts and reading back last-inserted IDs. Two Database objects taking turns in one thread would not reproduce that.

So I will start this same test program twice as child processes, the way the document-number worker does. Each child gets the database name, an installation letter and the reference sensor's ID through environment variables, plus a gtest filter that selects only the worker test. The worker test calls GTEST_SKIP when the database variable is empty, so an ordinary run skips it instead of failing. The parent inserts the reference sensor once through `first` before starting the children, so both share one EtalSens row. The parent waits generously for each child, asserts exit code 0, and puts the child's stdout and stderr in the failure message so a broken worker explains itself. I will instantiate the suite only for SharedStore::Server. Two separate processes need a store they can reach at the same time, and that is probably only the server.

Each worker names itself "Стенд-" plus its letter through setInstallation. It runs kVerificationsEach verifications, each numbered with the letter and a two-digit counter. Every verification gets two bunches on channels 1 and 2. Each bunch has two fresh sensors, and their serial numbers encode verification number, channel and input. Each bunch then gets kPointsEach result rows. The worker takes one "SvidNextNum" document number per verification, prints it as "document N", and marks the verification finished. Encoding ownership into the data means any cross-wiring shows up as a mismatch, not just a wrong total.

The parent checks the following. The distinct printed document numbers total twice kVerificationsEach, so no number was handed out twice. The Poverki table holds exactly that many rows. For each verification, installationsOf reports the owner whose letter starts its PovNum, and Finished is set. There are exactly two bunches, each pointing at the shared reference, and each bunch's two sensor IDs resolve to sensors with the expected serial. Each bunch has kPointsEach results under both its own ID and that verification's ID, so every result row sits under the right verification. Each verification has twice kPointsEach results in total, and the grand total of ResultsTP matches, so no stray rows appear anywhere.

A few edge cases need care. Stdout can only be read in full once the child has exited, so I parse it after waitForFinished. I only count lines starting with "document " so gtest's own output does not interfere. Each worker gets its own TempHome and ScriptedDialogs. That keeps the children from touching the parent's configuration, and if startVerification fails, the dialog texts end up in the assertion message. The sensor lookup asserts exactly one row before reading serials, so a missing sensor fails cleanly instead of dereferencing an empty result.

Alongside this, the installation name is becoming configurable, defaulting to the host name and capped at kInstallationNameLength. That gets its own settings test and an entry on the program settings page. This concurrency test does not depend on those pieces, since it sets the names directly. I will also tidy the formatting of one nearby assertion in the setup-pages test while I am in that area.